The server-state tests take the web root from whatever JBOSS_HOME holds in the developer's or CI environment. With it unset, setup falls back to the built-in folder under /opt. Each test's module folder should come with its own JBOSS_HOME inside that folder, and the caller's value should be restored afterwards, so the tests never create folders in the real JBoss tree or a system folder.

Today MODULE_FOLDER redirects HOME into the test folder and restores it on destruction, but leaves JBOSS_HOME as the process inherited it. When WebRootPath is not in the ini, the web root probably comes from JBOSS_HOME, and with JBOSS_HOME unset it is the /opt/jboss-3.2.3 deploy folder. The preview folder is then made below that. EmptyPreviewFolderAndJbossHome works around this by setting JBOSS_HOME itself and then unsetting it. That throws away any value the caller had, and every other test still uses the inherited value. I will handle JBOSS_HOME in the fixture the same way as HOME. I save the old value and also record whether it existed, so a variable that was unset is unset again rather than restored as an empty string. Then I point it at <folder>/jboss. That default makes the test's manual setenv and unsetenv unnecessary.

The defaults test needs the opposite: JBOSS_HOME unset, so it can check the /opt paths. That test should unset the variable inside the fixture's scope and give ServerState a folder maker that only records the path. It can then check that the single folder requested is the PreviewImages.war path under /opt, and nothing is created on disk.